When an analysis run finishes, the engine lists its warnings at the end of the run notes, one per soil layer or as general ones. The program currently ignores them. Users only find them by opening the run notes file themselves, so they can easily miss a layer the engine flagged. The program should read those warnings after a run, keep them with the run's outcome, and be able to show them in a message. The message should give how many warnings there are and one line for each, naming the layer where there is one.

Right now a TRunOutcome holds the status, the engine's own message when a run fails, the run notes path, and a Summary built by RunSummary from the report and plot data. Nothing takes the warnings out of the run notes. The engine writes them after a "WARNINGS OF THE RUN:" heading, as "LAYER  n: text" or "GENERAL: text" lines. I want them structured, not as one string, so callers can count them and group them by layer. I'll add a small value type holding the layer (numbered from 1, 0 for a general warning) and the text. It gets a defaulted operator== so tests can compare vectors directly, and a Line() that gives "Layer 5: text" or just the text. The outcome gains a std::vector of these, which means including <vector>. A free function ReadRunWarnings parses the notes file, and a second one formats them for a message with a heading that carries the count. This follows the way RunSummary is already a free function, not a method on TAnalysisRun.

Edge cases: if the notes file is missing or has no warnings section, the result is empty with no error. Layer numbers may be padded with spaces after "LAYER". Lines before the heading must be skipped. The run code still has to fill Warnings after the engine runs. Probably that happens only where RunNotesFile is set; I still need to check that path. Tests should cover a general warning versus a layered one, padded numbers, a missing file, a file with no heading, and the formatted text including its count.